When an exercise's first key is typed, the desk's icon bar disables some icons, and today that repaints the whole desk picture at that moment. Only the icons whose state actually changed should be drawn again, so the first keystroke shows without the cost of a full-desk repaint.

Right now `CDeskIconBar::Update` rebuilds `m_icons` for the mode, fixes up the focused slot, and always calls `m_desk->update()` for the whole desk. `CTypingDeskWnd::RunningChanged` calls it on the first keystroke, so that keystroke costs a full repaint even though only a few icons go disabled. I'll add an opt-in `onlyChangedIcons` parameter that defaults to false, so other callers keep full repaints, and pass true from `RunningChanged`. I also need an `m_shownMode` member, starting at -1, to remember which mode's icons are on screen. A partial repaint is only valid when the mode is the one already shown and there were icons before. Otherwise the whole desk must still be drawn.

In the partial path I keep the previous icon vector and compare each slot's command and enabled flag, up to the look's tool slot count. I also repaint the old and new focus slots if focus moved. A label wider than its slot overflows centred, so the dirty rect has to widen to the measured label width. A test should check that, after the first keystroke, only changed or refocused slots are invalidated, and that a mode change still repaints fully.